Stored (uncompressed) entries in an archive are expanded without checking their checksum. A flipped byte in a stored installer goes straight to disk and no error is raised, while the same damage in an RLE or LZH entry gives "Bad checksum during expansion". Stored entries should be verified the same way, and a locked entry should only verify with its key. Callers who knowingly rely on old archives with unchecked stored data should be able to opt out through AcceptUnverifiedStoredEntries. Test archives must then carry real checksums.

The test-side ArchiveBuilder has one way to add an entry today: Entry, which takes the checksum and lock explicitly. Nearly every fixture that builds a stored entry passes 0 as the checksum. That works only because the component never looks at a stored entry's checksum. Once stored entries are verified, all those fixtures would fail for the wrong reason. I could compute Sum inline at every call site. Instead I'm adding a Stored helper that takes a name and bytes, fills in the size from the data, and computes the checksum. For a locked entry (lock > 0) it adds the key to the sum, which is probably how the writer forms it; I still need to check that against the component and the writer. Entry stays as it is for tests that need a deliberately wrong checksum, such as the damaged and unaccepted cases.

I'm also adding LetterWalkNames, an independent walk over the entry headers that collects names. The first header starts at 21 and each header is 25 bytes. The 16-bit name length is read as signed. The per-entry value at header offset 8 is summed and compared against the archive's total at offset 8, and the data size at offset 12 advances the walk. It must stop cleanly when the archive is shorter than 21 bytes, when fewer than 25 bytes remain, when the name length is negative or runs past the end, when the running sum reaches the total, and when a data size is negative. Our writer never produces a negative size.

Tests should pin down several cases:
- a stored entry with one changed byte fails with the bad-checksum message;
- the same entry passes when AcceptUnverifiedStoredEntries is set;
- a locked stored entry verifies only with the right key;
- an empty stored entry still expands to nothing;
- in the launcher, a damaged stored installer reports the error and removes both files.